Compiled formula tokens are heavier than they need to be. Any string literal in a formula makes its token own a separate heap string, so copying, moving or growing the token arrays for a cell's formula means allocating and freeing memory per string. Formulas are parsed, compiled and copied often, and this overhead adds up. I want a token to be a plain value that can be copied byte for byte. String literals must still round-trip exactly, and the code dump used by the tests must print them as it does today.

Today ExprItem's operand is a variant of monostate, long double, std::string and bool. The parser stores the literal text (at most 255 bytes) straight into the token as a std::string, and text() hands back a view of that. Because one alternative is std::string, ExprItem is not trivially copyable. Every copy of an ExprArray, in the parser's token list, the compiled code or a Formula, walks the elements and may allocate. That is the cost to remove.

My plan is to keep the strings once per formula, not once per token. Formula gets a `strings` pool next to `code`, and the string alternative becomes a small span holding a uint32 offset and size into that pool. The parser's ParsedFormula gets a matching `strings` member. It is cleared at the start of each parse and appended to as each literal is read, and the span records where the literal landed. Other fixes suggest themselves: a small-buffer string, or an interned index into a global table. A small buffer would still not be trivially copyable and would bloat every token. A global table brings lifetime and sharing trouble. A per-formula pool keeps the data local and owned by whoever owns the code. A static_assert on std::is_trivially_copyable_v<ExprItem> makes sure no one brings back an owning member later.

The catch is that text() can no longer answer by itself. It has to take the pool, so it becomes text(strings), and every caller has to pass the right one. dumpCode gets an optional strings argument, plus an overload taking a Formula that forwards its own pool. Reading with an empty or wrong pool must not go out of range. So text() returns an empty view when the offset is past the pool's end, and substr clamps the size. Whatever builds a Formula from a ParsedFormula has to carry `strings` across along with the code. I still need to check those places, because a missed one would silently give empty literals. Offsets are 32-bit, which is ample given the 255-byte limit per literal.

The existing postfix test should call dumpCode(code, parsed.strings) and still expect the same s"…" output. That pins down that offsets and sizes line up when a formula has several literals, including empty ones. A test of a Formula copied after compiling would show that a copy carries its strings with it. Calling text() on a token with no string, or with a pool that ends before the token's offset, should give an empty view.